When the motion search looks forward from a list position that is past the first block, it counts the block under the cursor as if it followed the position. That block was the last one written or reached, so it lies before the position. A forward search can therefore report a motion that is not ahead of the cursor, or report one where none follows. Looking forward should consider only blocks after the position, and looking back should keep its current behaviour. While in this code, a few unused bits and unclear comments should also be cleaned up.

In mark_motion the walk through the tool path starts from the position that lgtpos returns. The only special handling is for pos <= 0, the case of a list just opened. There, a forward step calls TPJUMP(1, jst) and the walk continues unless jst is -1 or -2, and a backward step stops at once. For any position past the first block, no initial step is taken in either direction, so the loop reads the header of the block under the cursor first. That is right when looking back, because the list position is after that block and the block precedes it. Skipping it would miss the only motion of a path that has one. It is wrong when looking forward, because that block does not follow the position.

The fix is to split on direction rather than on position. When step is 1, I always take TPJUMP(1) first and continue only if jst is neither -1 nor -2. The pos <= 0 case is covered by this too, because the step lands on the first block, as it already does. When looking back, pos <= 0 still means nothing precedes the position, so more becomes false. Otherwise the block under the cursor is read first, as now. I prefer this to adding a second pos > 0 branch for the forward case, since one unconditional step is simpler and is the same in both cases. The comment above the walk needs rewording to describe the two directions separately.

The tests should pin the forward cases beside the existing backward ones. One case should have a motion block under the cursor and nothing motion-like after it, so the search must not count it. Another should have the cursor on a line block followed by text. The existing first-block and look-back cases must keep passing. Separately, the unused DRVARG.block local in MODSTR can go. I also want to clarify two comments: one on the single-word block key in exec_menu, and one on why stop_execution reports an uncaught stop instead of throwing.